Right now the "ignore hour shift" setting treats a same-size file whose time is an hour off its copy as unchanged on any target. A real edit made an hour later is then never backed up. The rule should hold only on targets whose file system keeps local times, such as FAT or exFAT. When it does pass a file over, that should be visible in the log.

Today ListNewAndChanged passes context.settings.ignorehourshift directly into DecideCopy, and CopyPass does the same. Inside, SameFile counts an hour-off time as equal whenever that flag is set. The setting exists for FAT drives, which move every stamp by an hour at each daylight-saving change. On ext4 or NTFS, though, the same rule quietly drops real changes. Looking at the setting alone misses that. The answer depends on the target's file system too, and I want that found once per run, not per file.

So EngineContext gets a HourShift() accessor that combines the setting with the target's local-time flag. This listing and the copy pass both ask that accessor, so they cannot disagree. In this file that only means switching the third argument. A skip here still writes no line, as the existing comment says. Tests should pin down that the rule applies only when both conditions are true, that a size change still copies, and that an hour-shift skip carries a single HourShift note.